The sources do not follow one consistent clang-format style. Include order, line wrapping and brace placement drift from file to file. In DriveList::picked, the folder-picking expression is wrapped by hand and does not match what the formatter produces. The code should be brought in line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

DriveList::picked returns early unless the chosen item is the "other folder" entry. It then takes the folder from m_pickFolder when one is set, and otherwise from QFileDialog::getExistingDirectory, opened at the home path with the title "Папка носителя". The ternary is aligned by hand under the initializer. The formatter instead breaks after the equals sign and puts the dialog call on a single continuation line, so running it over the project rewraps this statement. The other files get the same treatment: includes are sorted, long calls are rewrapped, and an empty class body is collapsed.

I am only rewrapping the statement. The condition, the fallback dialog arguments, the reset with setCurrentIndex(-1) and the "адрес флешки" placeholder on cancel all stay exactly as they are. No test needs to change. The existing tests for picking or cancelling a folder should still pass, and that is enough to show the edit is whitespace only.